A download run fetches one job at a time, so a long list of files from the same server takes as long as the sum of every request. Users want to choose how many jobs a run keeps in flight at once, and have that choice saved in the settings file and restored on load. Results and marks should be the same as when jobs run one at a time.

RequestSettings already saves KeepAlive only when it is on, and the settings-file test checks that a default store writes none of CAFile, UserAgent, Referer or Header1, while TLS is always written. I'm adding a `parallel` count, defaulting to 1 and clamped between kMinParallel and kMaxParallel, each job on a connection of its own. It should follow the KeepAlive pattern and be written only when it differs from the default. A file written before the setting existed then loads as 1, and a default store stays free of extra keys. Because RequestSettings uses a defaulted operator==, the round-trip comparison covers the new field with no extra code.

In this test I'll extend the list of keys that must not appear in a default store to include KeepAlive and Parallel. I'll set parallel to 8 in the populated case and expect "\r\nParallel=8\r\n" in the bytes, plus an equal RequestSettings on load. The loader probably should clamp out-of-range values, which is worth its own check. The run itself, the window's extra clients, and the CLI's --parallel option are handled elsewhere, with end-to-end tests comparing marks at 1 and 4.